When a sync run is cancelled, or a connection drops in the middle of an upload, the server briefly holds a cut-short copy of the file under its real name. The program deletes that copy afterwards, so the live file on the server is gone or broken until the next run. Uploads should instead replace the live file only once the complete file is there. A cut-off upload should leave nothing behind on the server.

Today the upload stores straight onto the target path. If the data connection moved bytes before the failure, RemovePartialUpload deletes the remote copy. The cancel test for the third of five uploads pins exactly that: three.bin missing, plus the "Unvollständige Datei auf dem Server gelöscht" line naming /three.bin. So a cancel still leaves the old remote file replaced by a fragment, and then by nothing. My plan is to store to a temporary name beside the target and RNTO it into place. The name is random, starts with ".quillmar-" and ends in ".part", so concurrent uploads do not collide and leftovers are recognisable. Servers that refuse a rename onto an existing name need handling, probably by deleting the target first and retrying. That is why the test server gains RNFR/RNTO and RefuseRenameOntoExisting. The direct path stays behind a profile AtomicUpload flag, which the existing ActionRunTest fixture sets to false.

In this test, the cancel now cuts the temporary file. The cleanup log line therefore names RemoteRoot plus "/.quillmar-…", not three.bin. The strongest check is that the remote tree holds exactly one.txt and two.txt, with no temp leftover and no three.bin. I match the log line by prefix in the protocol, because the suffix is random. The CLI tests that watch for "S: STOR /site/…" have to look for the temporary prefix and for the RNTO instead.